The quiz test files don't match the project's formatting style. One entry in the pass-case table is wrapped differently from what the formatter now produces, so running the formatter leaves a diff. The tests should be reformatted so that formatting checks pass cleanly, with no change in behavior.

In ScoresPassesIntoCountsAndVerdicts, the "bottom option everywhere" case is currently split across three lines. The name is on one line, the lambda that returns QuestionBank::QuestionAt(k).OptionCount() shares the next with the count 11, and the verdict string is alone on a third. The formatter probably has a wider column limit now, so it wants the name and lambda on one line, with 11 and "Вы абсолютный идиот" on the continuation. The fix is just to re-run the formatter rather than hand-tune the wrapping, because hand edits would drift again.

The question bank test file needs the same treatment. The kLengths array gets realigned, the long EXPECT_EQ with its streamed "question " label gets wrapped, and the kRows initializer ends up with one pair per line. Nothing semantic changes. The lambda, the expected count of 11 and the verdict stay identical, so no new test is needed. The existing tests simply need to keep passing.